When a caller passes a none! destination to raise_cannot_write, the error silently names %/dev/stdout instead of what was actually passed. The function should report exactly the destination it is given. The standard-output naming belongs with the console-output check, so that no caller's error shows a misleading file name.

Today raise_cannot_write checks whether the destination cell is of Type::none. If it is, it builds a file from kStandardOutputName and raises access cannot-write with that name. raise_if_output_failed depends on this, because it passes make_cell(Type::none) when console_output_take_failure reports a reason. So a none! value does two jobs: it is a real value that a caller could pass, and it is a hidden signal meaning standard output. Any other caller that happens to pass none! gets an error naming %/dev/stdout, which is misleading.

I am moving the special case to the only place that means it. raise_cannot_write will pass destination straight to raise_error. raise_if_output_failed returns early when there is no failure. Otherwise it roots the %/dev/stdout file in a GcRoot and passes that. The rooting matters because raise_cannot_write allocates the strerror string next, so the file must survive that allocation.

I could keep the sentinel and only document it better, but that leaves the surprise for callers. The header comments also need to move the "named as %/dev/stdout" note from raise_cannot_write to raise_if_output_failed. Callers of raise_cannot_write elsewhere probably need a check that none rely on the none! mapping.

Tests should pin two things. A failed console write still reports %/dev/stdout. A direct call with some destination reports that destination unchanged, even when it is none!.